Stopping a streamed log only sends "STP;" and moves on. Lines the indicator has already streamed can still be arriving and get taken as the reply to the next request. Stopping should leave the link quiet, so later commands get their own answers. The session should also no longer depend on the window's transfer-busy flag.

Today the log host gives the session a `TransferBusy()` that reads `FTransferBusy` on the main window, and a stop is just a `Send` of "STP;". The indicator answers "STP;" only after the lines it streamed before the command, so nothing waits for the stream to actually end. I'm replacing `TransferBusy` with a `StopStream()` hook on the host. When the engine is idle, it queries "STP;" with an ack reply, so the answer itself closes the stream. When the engine is busy inside another request's wait, the answer would be taken as that request's reply. In that case I send "STP;" and wait one reply time-out with `DelayTicks(FReplyTimeout)` so the lines in flight arrive.

The session side probably takes over the "keep the stream off" role with a hold object in place of the busy flag. That needs a look in the session code and in the callers that set `FTransferBusy`. The fake host in the tests needs `StopStream` and loses `transferBusy`. Tests should pin down that stopping calls the drain path. They should also cover that a hold keeps a refused COF12 from streaming, and that events arriving mid-dialog, mid-query or mid-warning (such as the link dropping) leave the mode consistent. The mode-change counts in the existing tests move from 2 to 3.